When a card already in the archive is overwritten in place and the program is killed or the machine loses power during the write, the file can be left with the first part of the new card over the rest of the old one. The result is a corrupted recipe or menu entry that nobody notices until later. An interrupted overwrite should leave either the old card or the new one, never a mix of the two. Appending new cards and reading should keep working as they do now, including with several copies of the program sharing the file.

Today `write()` checks the record size, seeks to `m_position * m_recordSize` and writes the bytes straight over whatever is there. `append()` takes the `WholeFileLock` and calls `write()`. `updateUnlessChanged()` takes the lock, reads the current card when `index < count()`, returns it if it differs from `expected`, and otherwise seeks back and calls `write()`. Nothing protects an overwrite from being cut short. A write of a whole card is not atomic on disk, so a kill in the middle can leave a torn record. An append is less of a worry: a short append leaves a short tail rather than damaging an existing card.

One option is to rewrite the whole archive through `WholeFileWriter`, which already replaces a file by way of a temporary. That costs a full copy for every edit. It would also swap the file out from under other copies that hold it open and lock its handle. I prefer a small journal next to the archive, at `m_path` plus ".aggiornamento". It holds a fixed magic string, the card index as a `qint64`, and the new card bytes. `WholeFileWriter::replace` writes it, so the journal either exists whole or not at all. After that I overwrite the card in place, call `fdatasync` (on Unix, ignoring `EINVAL` for files that cannot be synced), and delete the journal. If the process dies before the journal is complete, the old card is untouched. If it dies after, the journal can finish the job. The same applies on Windows except for the explicit sync.

I split the raw seek-and-write into `writeHere()`. `write()` goes through the journal only when `m_position < count()`, and takes the lock for that case. At the end of the file it just writes. `append()` calls `writeHere()` directly because it already holds the lock and always writes at `count()`. In `updateUnlessChanged()`, `index == count()` becomes a plain write. Otherwise the function reads, compares, and calls `replaceRecord()`. The old `index < count()` guard becomes an explicit `index == count()` branch, so I need to check what callers pass and what `read()` does past the end for an index beyond `count()`.

Recovery runs in three places, always under the lock. The first is the constructor in `ReadWrite` mode when the journal exists. The second is the start of `replaceRecord()`, so a journal left by a crashed copy is replayed before a new one is written over it. The third is the start of `updateUnlessChanged()`, so the comparison sees the finished card. When replaying, I read at most one byte more than the expected length. I accept the journal only if its size is exactly magic plus index plus record size, it starts with the magic string, and the index lies in `[0, count())`. Anything else is removed without touching the archive. The replay saves and restores `m_position` so the caller's cursor is unaffected. The index is copied with `memcpy` in native byte order, which is fine for a journal that the same machine writes and reads.

A journal can outlive its purpose if the program is never reopened for writing. So the leftovers cleanup in `AppContext::removeLeftovers()` should also match "Ricettario.pro.aggiornamento" and "Menu.pro.aggiornamento". That cleanup only removes files older than its `OneHour` threshold, so it should not race a live update.

Tests should cover the following. Create a valid journal by hand, open `ReadWrite`, and check that the card is replaced and the journal is gone. Check that a truncated journal, one with a wrong magic string, or one whose index is at or beyond `count()` is deleted while the archive bytes stay unchanged. Check that an in-place `write()` leaves the new card and no journal. Check that `append()` and a write at `count()` never create a journal. Check that `updateUnlessChanged()` with a stale `expected` returns the current card, changes nothing and leaves no journal.